Loading and saving memory blocks, loading program images and loading debug programs each keep their own copy of the same progress logic: a 500 ms status deadline, the tick-wrap comparison, and polling an abort key (<H>, or Cancel for debug loads). The copies have already drifted in small ways. The block load and save paths also format a status string on every record, even though it is shown at most twice a second. Long operations should share one implementation of this timing and abort handling, and the user-visible behavior should stay the same.

In this file a local TProgress class holds a deadline set to GetTickCount() plus 500 ms, along with the abort key from VkKeyScan('h'). ForgetKey calls GetAsyncKeyState once so that a press made before the operation starts does not count. Aborted(text) returns false until the signed difference shows the deadline has passed. It then returns true if the key state has 0x8001 set. Otherwise it sends the text to the status line and sets the next deadline. LoadBlock and SaveBlock both use it, and each calls LoadText or SaveText on every loop pass, so a full std::string is built per record and thrown away almost every time. The program-image loader and TDebug::LoadProgram repeat the same deadline arithmetic inline with their own interval constants, and the debug loader tests its key with `!= 0` rather than the mask.

I want one shared long-operation object in LongOperation.h, constructed with the abort key, for all of these paths. For this file's pattern, which checks the key only at a deadline, I give it a StopAtDeadline call that takes a callable producing the status text. The string is then built only when a report is actually due, which fixes the per-record formatting. The loaders that check the key on every pass can use KeyPressed, Due and Report separately. I am not folding everything into one fixed policy, because the block paths deliberately check the key only at deadlines while the image and debug loaders check it every pass. Forcing one pattern would change when an abort takes effect. The lambdas capture total by value, and that is enough because they run at once inside the call.

Each caller keeps its key: 'h' here and VK_CANCEL in the debug loader. ForgetKey stays after SendBeginBusy, in the same order as before. Whether KeyPressed uses the 0x8001 mask or a plain non-zero test decides whether the debug loader's abort behaves exactly as it did, so I need to check that. The tick comparison has to keep the signed-difference form so that wraparound of GetTickCount does not stall or flood the status line. Both TickCount.h includes and the local interval constants can go once nothing in the file uses them. The unassemble-to-file listing in the run-commands file has its own deadline callback that compares with `<=`, which does not survive tick wraparound. That code is moving out of that file, and wherever it lands it should probably use the shared object too.

A test with a fake tick source and fake key state should pin down several things. Before the deadline, StopAtDeadline returns false without calling the text callable or reading the key. At the deadline, a pressed key returns true and sends no status. Without a press, the text is sent once and the next deadline is 500 ms later. A press absorbed by ForgetKey does not abort. A deadline that straddles tick wraparound still fires.